The test panel cannot back up the module's enrolled users. Users want to save every user's feature to a chosen folder, one file per user, watch its progress, and stop it. A backup must end cleanly whenever the port closes or is lost.

Today the panel stops only its reply cycle when it is left. When the port is lost, it stops the reply cycle and ends any batch. Replies go through InterpretReply, which runs the enrolment step and enables saving. Nothing drives a multi-step backup from replies. I am adding a backup object, m_Backup, that is built in the constructor like m_Batch. It sends its commands through the panel's own WriteTransmission, which now returns whether the write went out. It advances on each reply. So InterpretReply should hand the reply to it through RunBackupStep before g_nRxCount is reset to zero, because the step reads g_RxBuffer and g_nRxCount.

The backup sends on its own from replies, so every way the port can go away has to stop it. That means OnLeaving and OnPortLost. Otherwise a later reply, or a stale one, could try to write to a closed port. Stop should keep what has already been written, as the comment says, and the finish handler puts the buttons back. Stop probably has to do nothing when no backup is running. Tests should check that losing or leaving the port mid-backup produces a finished report and sends nothing more, and that normal replies advance the progress.